The source-walk suite, which checks every import command against a source file whose last line is cut or whole, still skips the three table imports (comma-, space- and tab-separated). Their family entry has no runs, only a note pointing to the table tests elsewhere. As a result the commands TableLoadComma, TableLoadSpace and TableLoadTab are never checked for two things that every other walked family is held to. A cut last line must be reported, and an older output file of the same name must either be left alone or its replacement must be announced. All three should be walked the same way as the other families.

Right now Families() lists "table import (CSV, space, TAB)" with its three command ids, but it has no runnable cases. In their place is a note that defers to tables_tests. So the walk never triggers these commands. The "periods" entry is likewise unwalked, with only the terse "not walked yet". While I am here I want its note to give the real reason: it takes statistics of the one shown burst of a record of a day or more, and monthlyana_tests covers that.

A table import is shaped differently from the others. It is one burst with a row per sample, and the file carries no count of its own. So in the Run expectations heldBursts is 0 and heldPart is 3. I build four rows of "r<sep>10r\r\n". For the cut case I drop the last three characters, which leaves "4,4" in place of "4,40", and set cutVisible. A single parameterised helper, TableImport(cut, id, sep), covers all three commands, with each one wrapped in a lambda in the family list. I prefer that to three near-identical functions. The file picker is stubbed through TFrmCommaData::ChooseFiles, the same way the form lets its files be chosen in tests.

The awkward part is that the table form is itself modal and asks the user to confirm the columns. I drive it with ModalDriver. The handler returns false until QApplication::activeModalWidget() is the form, so any other dialog that comes first, such as the cut-line question, is left to other handlers or to the existing answers. Then it clicks BitBtn1. If the form is still visible after the click, the test fails with what was said and calls reject() so the suite doesn't hang. This needs the QApplication include. I keep the handler tolerant of being reached only once. I have not checked whether the space separator clashes with how the form trims fields, and that probably needs a look if the space case misbehaves.

The test then collects Said(), runs CheckRun against the cut mode, and holds the output to the same rule as TimeCsvImport. If the pre-placed older file (PutOlder, kOlder) was overwritten, the replacement message must have been said.